After edits in the HTML editor, fold levels can go stale: lines that once sat inside a fold keep that level after their colours are dropped and recoloured as outside all folds. Colouring can also restart at the same place again and again without getting further. Folds should always match the text, and colouring should always make progress.

At present a line only gets its level written when its end lies before `coloured` or its level differs from `SC_FOLDLEVELBASE`. The editor forgets `m_coloured` once text before it changes, so a line whose colours were dropped and which now works out as base level is skipped. The old fold level stays on it. There is a second problem. When colouring meets earlier colours and lines have changed, it recurses from the start of the line of `reached`. If that line start is at or before `begin.position`, the next pass probably begins at the same point and stops at the same mark again.

I'll add `m_levelled`, how far levels have been set. `textChanging` shifts it the same way as `m_coloured`, and `newDocument` resets it. The level check then compares against the larger of the two. For the repeat case I'll factor the line-start lookup into `restartOf`. When a restart would land no later than this pass's start, I'll drop `met` and colour the whole chunk. Tests should pin stale levels being cleared after a fold is undone, and colouring finishing without repeating the same pass.